The benchmark deletes its copies after each tree's comparisons. On ext4 without a journal, recently freed inode slots make the next copies slower, so this deletion skews whatever is timed afterwards. All copies should remain in the work folder until the program exits. Before any copying starts, the benchmark should check that the disk has enough free space for this, and fail with a clear message if it does not.

At the moment RunFullCopySection returns the section folder it wrote into, and RunUpToDateSection returns its destination. The driver gathers these paths along with the tree's source path and removes them with RemoveTree once that tree is finished. The header comment already warns that a removal slows the copies that come next. But a removal still happens between the small and large trees, so the large-tree timings come after a mass free of inodes. The fix is to stop removing anything in the middle of a run. The WorkFolder destructor already runs remove_all at the end. With nothing left to return, both section functions become void and the returned paths are dropped. RemoveCopies and RemoveTree are no longer needed.

One option is to remove copies and then sleep past the one-minute window, but that wastes time and relies on how ext4 behaves. Keeping everything costs disk space. So I will estimate the peak usage from the round counts and which sections run, add some margin, and compare it with a statvfs-based FreeBytes using f_bavail times f_frsize. That gives an early, readable error instead of ENOSPC partway through. The destructor should also note that the work folder was removed, so the user sees the final cleanup. Creating the GUI runner moves up into the caller, because the space estimate needs to know whether window runs happen. A test should pin down that no copy is deleted before the program ends, and that the space check rejects a disk that is too small.